Opening a form window is slower than it needs to be. The window is created at a placeholder size and position and only afterwards sized and centred. The tip window is made as soon as the mouse first touches a control. Frame-less controls still go through the system's frame painting. Forms should open faster, with no change in how bordered controls look or in how hints show as tips.

Today FormWindow creates its HWND at CW_USEDEFAULT with a 100 by 100 size. It then reads dpi_ and works out the client size, centring and work-area clamp afterwards, so the window is moved and resized straight after creation. I want to compute the rectangle first, at the DPI the window will most likely get: the owner's DPI, or the system DPI when there is no owner, falling back to WindowDpi(nullptr) if that is not positive. The existing placement logic moves into a WindowRectAt(dpi, owner, style, exStyle) helper, and the window is created in place. It is moved only if the DPI the system gives it differs. That also means the helper cannot use hwnd_ to pick the monitor, because hwnd_ does not exist yet.

For tips, WM_SETCURSOR calls EnsureTips directly, which builds the tooltip window at once. I'll make EnsureTips private and add a public TipsSoon. It starts a short timer, tracked by a tipTimer_ flag so it is set only once, well inside the tip's own show delay; the tooltip is made when the timer fires. In ChildView, WM_NCPAINT can return 0 when the control has no frame, and HasFrame compares the window and client rectangles to decide that. Bordered controls must still paint their edge. A test should compare frame pixels of an edit with WS_EX_CLIENTEDGE against the same edit left to the system. The existing tip test must also wait for the timer instead of expecting the tip immediately.